The map fuzz harness raises false alarms on inputs it does not treat as exact. Two things go wrong. First, the rectangle limit around a sample point is built by adding and subtracting 2 from the point's raw coordinates. A compiled map can place points anywhere in the 32-bit range, so near the extremes this arithmetic overflows. Second, the drive-along step insists that every fix on a routed path matches the path, even for non-exact inputs where a miss is legitimate. Both should stop being reported as failures, while exact inputs keep their strict expectations.

In `ExerciseMap`, after narrowing the categories, I call `VroReaderRectLimit` with corners `ptAny.lon + 2, ptAny.lat + 2` and `ptAny.lon - 2, ptAny.lat - 2`. `ptAny` is a `Bin_LonLat` taken from the map, and its fields are presumably 32-bit signed. For a hand-crafted or fuzzed compiled map, a point at or near the int32 limits makes that addition signed overflow. That is undefined behaviour, and a sanitizer build would report it as a harness bug rather than a reader bug. The `Walk` check right after it already tolerates a miss with `|| !bExact`, so only the corner arithmetic is the problem.

I want the rectangle to saturate at the type's bounds rather than wrap. I'll do the sum in 64 bits, clamp it to the int32 min and max, and cast back. I'll put that in a small local lambda so all four corners use the same rule. `std::clamp` needs `<algorithm>`, so I add that include. I also use `std::numeric_limits`, and I still need to check that `<limits>` reaches this header through the existing includes. Wrapping instead of clamping would flip the rectangle inside out. Skipping the limit near the edges would lose coverage of exactly the boundary values that matter. Saturating keeps the corners ordered as before, even when the box degenerates against the edge.

The second problem is in `DriveAlong`. It collects fixes along the routed path and checks `path.TestPoint(pt, 30.0, ...)`, requiring the result to be 1 or 2 every time. For a non-exact map, the route and the geometry need not agree closely enough for that to hold, so the check fires on valid inputs. `DriveAlong` knows nothing about exactness today. I'll pass `bExact` in from `ExerciseMap`, the only caller I have here, and relax the assertion to `r == 1 || r == 2 || !bExact`. That matches the pattern the `Walk` check already uses. The `GetCrossEdge` count check, `n >= 0 && n <= 8`, stays unconditional, because it bounds the output buffer and must hold for any input.

For tests, I want a seed map whose sample point sits at INT32_MAX or INT32_MIN in longitude and latitude. Under sanitizers the harness should run cleanly there, and the rect limit should receive the clamped corners. I also want a non-exact seed where a path fix misses the path, to confirm it is no longer a failure. Exact seeds must still fail if `TestPoint` misses.